The view benchmarks measure costs that must not grow with the rows: the difference map's pixels, one screen painted far down a long result, and the viewer's memory beside its file. Nothing measures the path a user actually waits on, from pressing "Compare!" to seeing the first painted screen. We want a benchmark that times that path on two identical 1 GiB files, reports when each stage of the work begins, and puts it beside cmp on the same pair. That gives a floor to judge by, and a slow stage stands out.

The file benchmarks view costs through Google Benchmark. It builds cached random files with CachedRandomFile, quiets store messages with QuietMessages, and records prompts with CPromptRecorder. The viewer-RSS benchmark already forks a child through posix_spawn with environ. None of the existing cases goes through the window the user works in: opening a comparison document, reading both files, comparing on the background worker, cutting rows, and painting. So we have no number for the latency a user feels, and no breakdown of where that time goes.

I'll drive the real path instead of calling the compare core directly. For each iteration I make a CWindowHost with the settings and the store, size it to kScreenWidth by kScreenHeight, show it, and call OpenCompare on the two paths. That covers the document, the buffers it reads the files into, the worker, and the MDI sub-window. Calling the core alone would miss reading and painting, and those are probably where a 1 GiB pair spends its time. With askBeforeCompare set to false, no confirmation interrupts the run. After OpenCompare I spin processEvents with WaitForMoreEvents while the CBackgroundWork reports busy. Then I take the active sub-window's widget from MdiArea and call repaint, which paints synchronously, so the clock read after it is honest.

For the per-stage breakdown I hook the work's report through SetReportHook. Each time the status text changes, I record its first word in lower case with an ordinal prefix, so the counters sort in the order the steps happened and repeated words stay distinct, along with a steady_clock time. Each becomes a counter in milliseconds from the start, plus rowsDone and painted. This asks nothing new of the work's messages beyond the first word, but it relies on the hook existing on CBackgroundWork and on the host exposing Work, OpenCompare and MdiArea. Those still need a look, and they may need adding. Counters are overwritten on each pass, so they describe the last run. The comment should say that, and should say that the total time also covers making and closing the window, and that the first run of a process pays for touching fresh memory.

The identical pair comes from the same seed, 9, written to two different paths. The files share content but not inodes, so the comparison really reads both. kIdenticalSize is 1024 times kMiB.

For the baseline I spawn cmp on the same pair with posix_spawnp, so it is found on PATH, and I wait for it. A small Spawn helper returns the exit status, or -1 when spawning fails, when waitpid returns another pid, or when the child did not exit normally. A status other than 0 means cmp failed or found a difference, and I skip with an error. Both benchmarks use three iterations, real time, and milliseconds.

The checks should pin down correctness, so a fast wrong answer doesn't pass. The document must be non-null, no prompt may have been recorded, and the lines must form exactly one block, the Same block. Otherwise the case skips with an error. One edge is that the doc check comes after the repaint. If OpenCompare returned null, the active sub-window could also be missing, so the order may deserve a second thought. I also need the chrono, utility and vector headers, QMdiArea and QMdiSubWindow, and the backgroundwork and windowhost headers, and the file's opening comment should describe the new measurement.